Stepping is still slower than it needs to be on the common lean path. Even when a step qualifies for the lean evaluation, every stage works out which law is in force, body 3 is moved before each stage although the lean evaluations never read it, and under Newton's law the fourth evaluation is always done in full. Its extra output is only ever read when values are shown or when a step fails. I want these steps to be cheaper. The results must stay bit-for-bit the same: the same trajectories, the same shown values, and the same floating-point failures.

Today stepUntested sets lean_ from leanEvaluation and hands *this to rk4StepUntested. For stages 1 to 3, Diffur11 then calls the single non-template Diffur11Lean, and for stage 4 it calls the full forces::Diffur11. It copies DZ(7..12) into K1..K4 by stage_ after the evaluation. beforeStage runs for every stage, so body 3 is moved four times. The lean evaluations ignore body 3, so the first three moves buy nothing. The law is also branched on inside each lean call instead of once per step. beforeStepAgain only clears lean_.

I plan to choose the law once per step. A switch on P.forces.Law will instantiate a templated lean step for kNewton, kPostNewton1, kPostNewton2, and a default that goes to kSchwarzschild. That default is probably right only because leanEvaluation admits no other laws, and I need to confirm it. The stages will run through a small LeanStages wrapper rather than Loop itself. On lean stages below 4 it only records stage_ and skips beforeStage, so body 3 ends up where the step leaves it. It calls Diffur11Lean<law>, which moves to forces/lean_evaluation.h as a template. Recording the accelerations becomes recordStage(k). Diffur11 reads stage_ into a local before the opaque evaluation so the record can be resolved once inlined.

The larger saving is the fourth evaluation under Newton. Beyond DZ, what it leaves in the program's variables is read only when values are shown, or when a step fails and the previous step's leftovers are what remains. I will allow a lean fourth only for kNewton with neither newtonDX2 nor lienard set and TestKind not 3. Those cases need the signal-time records or the manoeuvre's speeds. In the allowed case I keep the eight state components Newton reads: positions and velocities of bodies 1 and 2. I then run a lean Newton evaluation that still computes the masses and R12, and mark the slot pending. The alternative of computing everything and discarding it is exactly the cost I am trying to drop.

A deferred evaluation is completed later by fourthInFull. It saves Z, DZ and the X/Y/VX/VY of bodies 1 and 2, loads the kept inputs, runs the full Diffur11, then restores what the step and its aftermath have set since. Two slots are needed because a failing step must show the previous step's fourth. Each step flips fourthNow_ and clears the new current slot. If the coming step will not make its fourth lean, the earlier pending one is completed first, so its leftovers are laid down before the full evaluation overwrites them. beforeStepAgain drops the failed step's pending fourth, completes the earlier one and clears both lean flags, so the redo is entirely full. takeShownValues completes the current slot and discards the earlier.

The edge cases are these. The first step has nothing pending, since the slots start false. The law or flags may change between steps, which the per-step recomputation of fourthLean_ handles. Guided steps return before the lean path but still rotate the slots and may complete the earlier fourth. The deferred full evaluation can raise failures at a different moment than before, and that needs a look at how the output cycle handles a core::Failure. The header comment on Diffur11 and the class's new members change along with this.

Tests should compare whole runs, with values shown at each output cycle, against the current code for each lean law. They should include runs under Newton with newtonDX2, lienard or TestKind 3, where the fourth must stay full. They also need a forced step failure followed by stepAgain, checking that the shown values equal those of the previous successful step. Another case has output falling between a lean-fourth step and a non-lean one.